Several screen tests spread one observed moment across a run of separate expectations: after a load and unload, after a close request with the in-game menu up, and after the menu is closed again. This makes the tests longer than they need to be, and when one moment goes wrong it is reported as several failures. Each such moment should be checked by a single expectation. Every fact those tests pin down today must still be covered, and the sequence of actions must stay the same.

In the load-twice test, the check after Unload uses three expectations. The first says the screen is neither loaded nor holding m_RootPanel. The second says the timer count is back to timersBefore. The third says the application's close callback object is null. In the close-request test, after ToggleInGameMenu and a refused onWindowClose, one expectation checks that open() is exactly VerifyQuit. A second checks that m_PopupState is unchanged and m_QuitPromptOpen is set. Later, once the menu is toggled off and the window is reactivated, separate expectations say the context is not paused and that onWindowClose returns false. Each group describes one state, so each group can become one expectation. The same approach fits the other test files that are being tightened.

The main care point is short-circuit evaluation. The unload checks are plain reads, so combining them with && changes nothing. onWindowClose is different, because it is not a pure read. Going by the surrounding steps, it probably opens the VerifyQuit prompt, and the next step, PressPopupButton on VerifyQuit, depends on that. If I write the check as EXPECT_FALSE(IsPaused() || onWindowClose()), the close request only runs when the context is not paused. When the context is paused the expectation fails anyway, so any extra failures that follow from it are acceptable. In the VerifyQuit check, open() is evaluated first, before m_PopupState is compared, which keeps the same order as today.

The trade-off is diagnostics. A combined EXPECT_TRUE no longer prints which popup names or which value was different, the way EXPECT_EQ did. I accept that for these short, stable states. The facts the tests pin down stay exactly the same: unload fully restores the screen, the timers and the close hook; a close request with the menu up asks and leaves the menu state alone; and once the menu is gone nothing is paused and a close still asks first.